The `answer_window` lambda in `Cancels` does not follow the project's formatting. Its body sits at the indentation of the enclosing function instead of inside the lambda, and the `SeesLess(...)` call runs past the column limit. Several other sources and tests in the same area have similar drift: wrapping and comment alignment that a formatter check would reject. The code should be brought back to the standard format with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now `answer_window` loops until a full pass over `window.Rows()` answers nothing. In each pass it takes the first row whose `Kind` is `Refund` or `ReturnReceipt` and answers it. For a refund it uses `RefundOpenMade(connector)` and the `SeesLess` comparison against `ReadRow(p.Id).AmountPl`. For a receipt it uses `ReturnInDoubtPrinted(kopecks)`. It logs the step with `Say` and calls `window.Reload()` once something has been answered. The logic is fine. The problem is layout: the `for` loop and its closing brace line up with the `auto answer_window = [&] {` line rather than one level deeper, so the lambda's extent is hard to read. The `made` condition's second line is also overlong.

I am only going to re-indent the lambda body by one level and wrap the `SeesLess` arguments so that `ReadRow(p.Id).AmountPl` moves onto its own continuation line. I won't restructure it, for example by pulling the loop into a named function or splitting the condition into locals. That would be a behavioural-looking change mixed into a formatting pass, and it would make review harder. The tokens, the order of the checks, the placement of `Reload` inside the inner loop, and the single call to `answer_window()` all stay as they are.

The same formatter pass touches other files: comment alignment in the test case structs, rewrapped `Rows`/`Count` calls and query strings in tests, and re-broken string concatenations in `SettleRefund` and `ResolveCardOp`. None of these should change any string content. No new tests are needed. The existing card-refund and window tests should pass unchanged, and the formatter check should come back clean.